Pricing jobs in bulk through the C interface's bulk call, and in tariff-batch, is slower on WebAssembly than the arithmetic warrants. Each job pays for a remainder by a constant. It also pays for a full 64×64-bit wide multiply done in software. On top of that, a choice between floats becomes a branch, and on random jobs with and without a tariff row that branch is mispredicted often. I want the per-job cost cut on WebAssembly without changing a single result. Every charge, the quiet NaN written when no row applies, and the priced flags and count must stay bit-for-bit the same.

Today `adjust` decides whether to add a step with `v % step`. `charge_exact` left-aligns each factor's 53-bit significand in 64 bits (shifted by 11), multiplies it by the left-aligned magnitude through `mul_64x64`, and then conditionally shifts the 128-bit product by 0 or 1 using masks and adds. `price` computes everything and then selects `c` with a ternary on floats. The bulk call seeds `c` with `numeric_limits<float>::quiet_NaN()` and stores it back.

On WebAssembly each of these costs more than it needs to. Engines compute a remainder by a constant as a multiply by a reciprocal, which is about two multiplies' worth. The 128-bit type is a runtime call there, so the portable schoolbook form is what runs, and it is sized for full 64-bit operands. The float select is compiled as a branch, and that undoes the branch-free design the header comment describes.

For divisibility I'll use the Granlund–Montgomery test. First I shift v into a nonnegative range by adding `((2^31)/step + 1) * step`, which keeps x in [0, 2^33) and doesn't change whether v is a multiple. Then I multiply by the inverse of step's odd part mod 2^64, rotate right by the count of trailing zeros, and compare against `(2^64-1)/step`. The inverse comes from Newton steps starting at q, which is right mod 8, and five doublings are more than enough for 64 bits. Rewriting the remainder as an unsigned `%` on the offset value would still be a division, so it gains nothing. `adjust` becomes v plus either 0 or step, and the `int32_t` min and max still need checking. The most positive adjusted d is 2^31 + 49, so I'll correct the comment that says 50.

For the product, I'll keep the significand at 53 bits and shift the magnitude so its top bit sits at 62 (`countl_zero - 1`). The product then lies in [2^114, 2^116). Bit 51 of `hi` tells me whether it reached 2^115, so the left-align shift is 13 or 12 and never 0, which keeps `lo >> (64 - shift)` well defined. The exponent becomes `f.exp - zeros - shift - 1`, where the last −1 is still the 0.5 rate. With a < 2^63 and b < 2^53, the middle sum stays below 2^63 + 2^53 + 2^32. That lets `mul_63x53_portable` drop carry tracking entirely. Row 0's factor of 1 still needs no rounding.

To remove the branch from the float choice, I'll add `price_bits`. It forces a zero charge to +0 with a mask instead of a choice, and returns either the binary32 bits or the quiet-NaN pattern 0x7fc00000 when no row applies, so the choice happens on integers. No charge is ever NaN, so `price` can keep its signature by comparing against that pattern. The bulk call will store the bits with `memcpy` rather than through a float, which would bring the branch back, and derive `ok` from the comparison. It should probably be `always_inline`, since compilers judge it too big to inline on their own. I should still confirm that the NaN bits written before match 0x7fc00000 on the targets we build for.

Tests need to cover several things. `static_assert`s should pin `adjust` on negative, zero and extreme inputs. A unit test should compare `is_multiple` against `%` at both range ends, around zero and on a large random sample, with the exhaustive tool covering every `int32_t`. The wide-multiply corners and the portable-versus-native comparison need to move to the new operand widths, including the max63 × max53 case. The existing price tests must keep passing unchanged to show the results are identical.